On Windows, a drive written from Linux can hold file names with a ':' in them, such as "c:x.jpg" or "x:". When the tool lists a folder and joins such a name onto it, the result can point at another drive instead of the file in that folder. Every listed name should stay one entry directly below the folder it came from. This affects reading, cleaning and copying alike.

Today many places build a child's path as `folder / path_of_bytes(name)`. Examples are the archive parts in the inspector and the copy run, sidecar lookups, leftover-partial cleanup, the clean walk and the backup's unfinished folder. On Windows, std::filesystem treats a name like "c:x.jpg" as carrying a root name, so `operator/` gives back a path on drive C, not a name inside the folder. The name comes from a folder listing, so it must always be taken as a single name. I'll add `child_path(folder, name)` next to `path_of_bytes` and `join_names` in the path-bytes header, and switch every listing-driven join over to it. Archive entry names are relative paths with "/", so those go through `join_names` instead of a raw `/`.

The test should cover an ordinary name, "c:x.jpg", a bare "x:" and a UTF-8 name, each with a plain temp folder and with its `long_path` form. For every case the parent must be exactly the folder and the filename must round-trip through `path_bytes`. I'll also check that `join_names` with "Photos/c:x.jpg" lands under `child_path(folder, "Photos")`. Actually opening such a name is a separate matter: `name_windows_refuses` is meant to turn these names away with ERROR_INVALID_NAME, which now maps to EILSEQ.